Importing MusicXML files whose bars carry very many signs, such as dynamics, articulations and words, takes far too long. A single bar may hold thousands of signs, and the import slows down sharply as their number grows. Attaching playback directives at the end of the document shows the same slowdown on large scores. The import should finish in reasonable time on such files. The result must stay exactly the same: every sign sits at the same height above or below its notes as today, and every directive attaches to the same element.

Today `KeepClearOfNotes` handles one sign at a time. For each sign it walks every element of the note's bar, keeps the notes whose position lies within `Near` of the anchoring note, and records the lowest and highest pitch step among them. The sign is then clamped above the highest step plus 4, capped at 40, or below the lowest step minus 4, floored at -20. `EndMeasure` calls `Place` for every waiting mark, so the cost of a bar is the number of signs times the number of elements. With thousands of signs in one bar, that product is what makes the import slow.

During the loop in `EndMeasure`, placing signs adds no note and moves none, so the bar's notes can be collected once. I build a per-bar vector of (position, pitch step) pairs, sorted, on first request and keep it in a map keyed by the `TBar` pointer. Each sign then does a binary search instead of a full scan. I only trust this cache inside that loop. I set a flag before the loop, clear it and empty the map afterwards, and keep the old full scan when the flag is off. `KeepClearOfNotes` is probably also reached from places where notes are still being added, and a stale cache there would misplace signs without any visible error. Emptying the map per measure also means a pointer from a bar that later goes away is never looked up again.

The heights must come out identical, so the range I search is deliberately wider than the test. I start at `at - 2 * Near`, paired with `INT_MIN` so that `lower_bound` lands on the first entry at that position whatever its step. I stop once the position passes `at + 2 * Near`. Every candidate still goes through the same `fabs(position - at) < Near` check the old loop used, shared through one small lambda. Rounding at the edges of the window therefore cannot drop a note, and the strict `<` behaves exactly as before. Notes in a chord at the same position all land next to each other in the sorted vector, so they are all taken.

`EndDocument` has the same pattern on a different axis. It calls `AddImportDirective` once per pending directive, and each call searches the sign's bar for the partner note. `TImportDirectives` keeps sorted note ids and positions per bar across calls, while `AddImportDirective` now builds a fresh one each time and so gains nothing when called in a loop. I create one `TImportDirectives` before the loop and call `Add` on it for every directive, so each bar is indexed once for the whole document. The model does not change while directives are attached, which is what that cache relies on.

The class declaration needs a `m_placingSigns` flag, a `m_notesByPosition` map from `const TBar*` to the sorted vector, and the `NotesByPosition` member. The file needs `<climits>` for `INT_MIN`. I still need to check that the header already has the map type included. I also need to confirm that nothing called from `Place` inserts or moves notes in the bar; if something does, the cache would have to be dropped at that point.

A test should import a bar with many signs over chords and notes at close positions and check that every sign's vertical position matches the uncached path. It should include a note just inside and one just outside `Near`, with signs both above and below. A second check should confirm that directives still attach to the same elements. A timing guard on a bar with thousands of signs would catch the quadratic cost if it returns.